The station only backs up its record database when someone runs a backup by hand from the history menu. If nobody remembers, there is no recent copy, and nothing tells the operator that the data is unprotected. I want backups that run on their own, set up by an administrator from the instrument menu next to the other settings. Each run should leave a row in the operations trail. A failed run, for example because a second folder on an unplugged drive is missing, should show in red in the status bar. It should stay there until a later backup succeeds.

Today the main window has a manual backup action in the history menu. The test suite pins the exact menu contents: the instrument menu ends at the alarm filter settings. The full-disk backup test checks that the backup folder is completely empty after a failed manual backup. Nothing runs a backup on its own, and the window cannot show backup health.

I'm adding an AutoBackup object that the main window owns. It works from the application directory and reports through signal_started and signal_finished. The finished report carries the copy path, an optional second copy, how many older automatic backups were deleted, a list of problems, an ok flag and a time. The window turns that into one audit row under "自动备份". The row reads "已写入" plus the path, the second copy, the deletion count, then the problems after a semicolon. The window also drives a red labelAutoBackup in the status bar. On failure the label shows "自动备份失败" with the time as MM-dd hh:mm and uses the problems as its tooltip. On success it hides. I keep the label as a permanent status-bar widget rather than popping message boxes. An unattended backup failing at night shouldn't leave a modal dialog blocking the station. A persistent indicator that clears on the next good run matches how the recording and MQTT lines already behave. The settings go behind a new "运行设置" action, which also covers autostart, and only administrators can open it.

Edge cases matter here. A missing second folder must not be treated as total failure: the primary copy is still written, and that is why the audit row begins "已写入 <copy>" even when the report is not ok. Problems still flip the label on. Once the folder exists again, the next run must hide the label. The backup directory may now hold more than plain backup files, probably a subfolder for the automatic copies. So the full-disk test changes to check that no files were written, rather than that the directory is empty. Loading the saved settings at startup may produce a problem message. I only log it, since a bad settings file shouldn't stop the window from opening.

Other pieces move with this. The header gains the slot and the two members, and the window includes the dialog and the storage class. The menu-order test must list "运行设置" as the last instrument action.

The new test builds a Desk and finds the AutoBackup by type and the label by object name, and the label starts hidden. It points secondFolder at a directory that does not exist, calls runNow, and waits on signal_finished. It then checks that the label is visible with a tooltip mentioning "不存在". After waiting for the account jobs to flush, it checks that the reported primary copy exists on disk. It also checks that the trail holds an admin row starting with "自动备份|已写入 <copy>" that names the missing folder. Finally it creates the folder and runs again. The label must be hidden, which pins the clear-on-success rule. I use generous waits because the copy runs off the GUI thread.

I still need to check whether runNow refuses while a run is in progress. If it does, the second runNow in the test must only be called after the first signal_finished, which is how the test is ordered.